The end-to-end test that drives the real editor checks only that moving a clip in its panel and cropping it change what the preview shows. Rotation and the colour controls in the same panel have no such coverage. If the angle or saturation boxes stopped reaching the renderer, or undo failed to restore them, nothing would catch it. The test should also turn the red-and-blue clip a quarter turn, then drop its saturation to the lowest value, and check the preview each time. It should then undo each edit and confirm the original picture comes back.

The test today opens a 1280 × 720 project holding a video whose left half is red and right half blue. It screenshots the preview and samples points with `at` and the colour predicates `isRed`, `isBlue` and `isBlack`. After the position edit it undoes with ctrl+z and checks that red still sits at 0.2 across and blue at 0.8. That check is written out inline twice. I want two more edits covered, rotation and saturation, each followed by an undo. That puts the same check in two more places, so I will fold it into an `isOriginal(shot)` helper and use it everywhere, including the first screenshot.

To reach the angle and saturation boxes I need a dependable way to focus them. Clicking each box by coordinates would tie the test to the panel layout pixel by pixel. Tabbing from the X box is easier to reason about. The order runs X, Y, width, height, transparency, angle, so angle is five tabs on. Contrast, brightness, highlight, hue and temperature follow before saturation, which makes saturation eleven tabs. One catch is that the panel scrolls each focused box into view. After an earlier round of tabbing it can be left scrolled, and the X box would then not be at `kPanelX`/`kPanelY`. So before clicking I scroll the panel back up with ten wheel-up clicks (button 4) at x = 40. That point is over the labels, where the wheel changes no spin box value. Then I click X, press Tab the given number of times with a small delay, type the value and press Tab once more to commit it. I will wrap this in a lambda, `typeAfterTabs(tabs, value)`, and pass `--` to xdotool type so that "-50" is not read as an option.

For the quarter turn, a 16:9 picture turned 90° fits into the frame as a tall strip in the middle. The far left and right, sampled at 0.1 and 0.9, should be black. The halves now sit one above the other. I don't want to commit to a rotation direction, so I accept red on top with blue below or the reverse, sampling at 0.5 across and at 0.2 and 0.8 down. The failure message adds the two sampled colours' names so a wrong result is easy to read. Then ctrl+z and `isOriginal`.

For saturation, "-50" as the lowest value is my assumption about the box's range. If -50 is below the minimum the spin box probably clamps to it anyway, which still gives the lowest saturation. Desaturated red and blue keep different lightness, so I can't test for a single grey. A new `isGrey` asks instead that green and blue each lie within 12 of red. It also asks that red is above 10, so a black, empty preview does not pass as grey. Both halves, at 0.2 and 0.8, must pass it. Then undo and `isOriginal` again.

Timing follows the existing steps: a 1500 ms wait after each edit and each undo before the screenshot. The crop editor step after these stays as it is. It runs after the last undo, so it starts from the original picture just as it did before.

The header comment at the top of the file should describe the new sequence. The added steps pin down three things: the angle and saturation boxes reach the preview, the rotation really turns the picture rather than just shrinking it, and undo restores every edit.